When the Prism installer writes an instance zip over an existing one, the new archive should keep the file mode the old archive had, so that a user's restrictive permissions such as 0600 are not widened. Loader versions that hold a C1 control character (for example U+0085) should be refused before anything is written, just as line breaks are.

The installer's text checks and the downloader's control-character stripping each have their own helpers today. In the Prism code, has_control_character catches C0, DEL and the C1 range encoded as 0xC2 followed by 0x80..0x9F. The net code keeps its own strip_control_chars, and the Prism code keeps its own trim. I am moving these into the shared text namespace, built on a real decode_code_point. That way "control" means the same thing everywhere, and a multi-byte letter such as Å (0xC3 0x85) or U+2005 (0xE2 0x80 0x85) is not mistaken for a C1 control. With that in place, check_line_value calls text::has_control, and the manifest reader uses text::trim. The StripControlChars cases move over to the text tests.

For the install tests, I want one end-to-end case in the refused-names table: a loader version ending in 0xC2 0x85 must fail before anything is written, like the line-break case does. For replacement, the archive is written to a temporary file and then swapped into place, so it probably picks up default permissions unless the old mode is copied across. The test sets 0600 on an old zip, runs the install with replacement, and checks two things: the mode is still 0600, and the contents are new (instance.cfg matches). The downloader gets the same check with a 0750 script.